When no rectangle is saved, or the saved one encloses nothing or holds non-finite coordinates, focus and presentation modes have no rectangle to place. On a file source they then show black. Those modes should always fall back to a sensible middle-of-picture rectangle so the output shows the clip.

Today `applyRectInitPlace` returns without calling `send` when `rects` is empty. When a front rectangle exists, it takes it as is, even if its width or height is zero or a coordinate is NaN, and scales it by the format's width and height. An empty list therefore leaves the rectangle unset, and a degenerate saved one produces a zero-area or garbage placement. Probably either way the focus and presentation compositions have nothing to draw and come out black. I want a fixed fallback in the middle of the picture: x from 0.32 to 0.68, y from 0.2 to 0.8. It is used whenever the list is empty or the front rectangle is unusable. Usable means x1, y1 and the computed width |x2−x1| and height |y4−y1| are finite, and the width and height are strictly positive. Falling back here keeps the rest of the placement and clamping path unchanged, so the fallback is aspect-fitted and clamped like any saved rectangle. The alternative is patching each mode's caller, which would repeat the same fallback in several places.

The check needs `<cmath>` for `std::fabs` and `std::isfinite`. The existing test that expected nothing to be sent for an empty list must now expect the middle rectangle. It should cover four inputs: an empty list, a default `RectPoint`, a zero-width one, and one with NaN. For the 1000×500 format with aspect 0.5625, all four should send {320, 148, 360, 202}. A controller-level test should also check that more than 30% of the first composition in each mode is not black, and that the preview's focus rectangle has positive size.